The episode's cluster faults (killing or starting bricks, cutting or rejoining a host, restarting the GlusterFS daemon) hide the cluster script's chatter by appending shell redirection to the command text. That only works while the command passes through a shell. We want the cluster script to run the same way as the test's other programs, without a shell. The quiet calls must still send their normal output nowhere and keep error messages visible, and the calls that are not quieted must still show their output in the test's own output.

Today `Episode::clusterFault` and `Episode::clusterWhole` call `cluster_->tool` with strings such as "brick kill N >/dev/null", "brick start >/dev/null", "join N >/dev/null" and "daemon restart >/dev/null". The ">/dev/null" only means anything if a shell reads the string, so this probably depends on `tool` handing its whole command to a shell. I am moving `tool` onto the test's programs harness: it splits the command into words at spaces and starts `tools/cluster.sh` directly. Under that scheme ">/dev/null" would reach the script as an extra argument, and the script would likely reject it or treat it as a brick or host number.

So `tool` now takes the output target as its own argument. That argument defaults to empty, which means the test's own stdout, and errors stay on the test's own stream unless `errorsToo` is set. Every quiet call therefore passes "/dev/null" as the output file and keeps the plain command words. That matches the old behaviour, where only stdout was redirected and stderr still showed. The "cut N" call never redirected, so it stays as it is and keeps writing to the test's output. Writing the file path as a separate argument, rather than parsing a trailing redirection out of the string, keeps `tool` free of shell syntax and makes the intent visible at each call.

To support this, the harness must be able to pass the test's own stdout and stderr through when no file is named, rather than falling back to /dev/null. It also needs extra PATH folders so the script can find what it calls. Any other callers of `tool` that embed redirection or quoting still need a look. A test should check that a fault such as "brick start" leaves nothing on stdout, that a failing call still shows its errors and makes the episode note "(not started)", and that "cut" output still appears.